The map page load benchmark only reports one overall time for a generated page of 100000 points. That is not enough to see where the time goes. I want the benchmark to also print the page's own phase timings. I want to be able to point it at a different page file through an environment variable so I can compare pages. I also want an optional screenshot of the rendered map, to confirm the page actually drew.

Right now BM_LoadMapPage writes a generated page for state.range(0) points into a QTemporaryDir and builds a file URL from it with maps::FileUrl. Each iteration loads that page into a QWebEngineView with a VelmoraWebPage, polls with QTest::qWait(10) until loading is done, and records the elapsed time as manual time. Afterwards it prints any console messages. The only number I get is the whole-page time. I plan to add a VELMORA_MAP_PAGE environment variable. When it is set, its path replaces the generated file. The generated page is still written either way, which is cheap. After timing, I run "JSON.stringify(window.velmoraTimings || [])" through app::RunScriptAndWait with a 60000 ms limit and print the result to stderr. A page without that global prints an empty array instead of failing. value_or(QVariant()) covers a script that returns nothing.

When VELMORA_SCREENSHOT_DIR is set, I wait a second so tiles and layers can settle, then save view.grab() as map_page_100000.png. That name is fixed and does not follow the range argument. It is fine while the only registered arg is 100000, but it needs care if more args are added. The script call and the wait happen after SetIterationTime, so they do not distort the measurement. I drop iterations from 3 to 1 because each run is slow and now prints diagnostics. Recording the timings depends on the page setting window.velmoraTimings, which the page code probably still needs. As a check, the run should still pass with neither variable set.